A product whose only part was taken by a removal of parts stays in the install record with an empty group under it. If the user then deletes what is left of that product by hand, later removals never drop it from the record. The other products' removals keep treating it as present, and a shared piece such as the printer driver is kept for it. A product that lists nothing but its uninstaller and such empty groups, with none of the uninstaller's items still on the machine, should leave the record together with those groups. A product that still holds anything must stay.

Today TakeOutGoneProducts goes through every other product in the record and reads the subcomponents of "Install" under that product's key. It goes on only when there is exactly one entry, that entry is kUninstaller, and the uninstaller is not shared. It then gathers those of the uninstaller's items, across file, folder, registry value and key, link, link folder and service, that are still on the machine. If none are left, it removes the uninstaller component. If some are left but the product file is gone, it only logs. The size check is where the gap is. A removal of parts that takes a product's only part leaves the group component in place with nothing below it, so the entry count is two or more and the product is never considered, however completely it was deleted afterwards.

I don't want to drop the size check outright, because an extra entry can hold real items or be shared with other products. So I accept an extra entry only when its whole subtree lists nothing. I plan a helper, ListsNothing, that walks the component and everything below it through GetSubComponents. It returns false as soon as a component is shared according to IsShared, or when GetItems returns anything for any item type. The walk uses a pending stack and a seen set keyed on the lowercased name, which prevents looping when names differ only in case or when the record points back to a component already visited. Since both places need the same seven item types, I move them into one table, kItemTypes, and use it for the existing loop over the uninstaller too.

In the caller I sort the entries into three cases: the uninstaller, emptied groups, and anything else. The product is skipped if the uninstaller is missing, if any entry holds something, or if the uninstaller is shared, which matches the old rules when there are no extra entries. The emptied groups are removed only in the branch where nothing of the uninstaller is still there. They go before the uninstaller, because once a product has no entry left the record probably drops every section of it, and removing the uninstaller last keeps the groups reachable until then. That ordering claim about RemoveComponent still needs a check against UninstallLog. The existing log message stays as it is, and I add one line per group that leaves with the product. The productFileGone branch removes nothing, emptied groups included, since the product still counts as present there.

Edge cases. A group that is empty itself but has a non-empty or shared part below it blocks the removal. A product with only empty groups and no uninstaller is left alone. If the uninstaller's items are still there, its empty groups stay too. No other code needs to change for this to work, but the tree test for a gone product in the UI should still pass with the plain single-uninstaller case.

A test should install several products on the shared printer driver and remove one product's only part through its uninstaller with a choice file. It should then delete that product by hand in several ways: its folder, only its product.ini, with or without its Add/Remove Programs entry. While anything of it remains, it must stay in the record, the others' removals must name it, and the driver and its printer must stay. With nothing left, its entries must leave [Install] and the last removal must take the driver and all three printers.